The ext4 test fixture does the whole loop-disk lifecycle by itself. It makes a sparse image file, formats it, attaches it to a free loop device and detaches it on destruction. Then it mounts inside a forked child's private mount namespace and reports why any of those steps failed. Other test fixtures need exactly this setup for different file systems, and copying it into each one would leave several versions that drift apart. I want that lifecycle shared, and I want the ext4 fixture to keep only what is specific to ext4. What tests see from the fixture must not change.

Today Ext4Image owns a TempDir, a device string and a why_not_ string. Its constructor writes an empty file named "ext4.img" and resizes it to the requested size, 64 MiB by default. It then runs mkfs.ext4 -q -F on the file and attaches it through a helper in ext4_image_detail that calls losetup --find --show and keeps the text up to the first newline. Each failure sets a reason. unavailable() returns that reason while the device string is empty, and the destructor detaches the device if one was attached. run_mounted_at checks unavailable() first. It then calls run_with_private_mounts with MountPrivilege::Own and a lambda that mounts ext4 with commit=600. If that gives nothing, it returns a fixed sentence saying the machine allows neither a mount namespace nor an ext4 mount.

Almost none of this is about ext4. Only three things are: the mkfs command, the file system type passed to mount, and the commit=600 option that makes the journal commit only when asked. So I'll move the image, format, attach and detach steps, plus the private-mount wrapper, into a general LoopImage in its own support header. It is built from a size, an image file name, a format command prefix (the image path goes after it) and a human label for the formatter. Ext4Image then holds one LoopImage member built with "ext4.img", {"mkfs.ext4", "-q", "-F"} and the label "mkfs.ext4 (e2fsprogs)". The label is probably used to build the same "cannot format an image here" message as before. I need to check that in LoopImage so the reasons stay word for word.

I considered a base class with a virtual mount step. Composition is simpler here. Each fixture passes its own mount lambda and its own failure sentence to a run_mounted method, and the fork, namespace and privilege details stay in one place. The failure sentence stays a parameter because the wording depends on the file system.

mount_ext4 moves out of the detail namespace into lumra::testing_support. It is still used in two places, run_mounted_at and read_after_power_cut. The attach helper becomes a shared attach_loop_device in the new header, which read_after_power_cut also calls. Headers that no longer need anything stop being included: fstream goes, and private_mount.h is replaced by loop_image.h. copy_disk_to now reads the image path through the member's image() accessor. LoopImage has to expose device() and image() as const and has to be non-copyable, because the destructor detaches the device. Ext4Image loses its explicit deleted copy operations but stays non-copyable through the member. That matters because two copies would both detach the same device.

Edge cases I need to keep. run_mounted must return the setup reason before it tries to fork whenever setup failed, and the whole reason must come back as the unexpected value. losetup output that is empty or has no trailing newline must still give the right device or none. read_after_power_cut still does not detach the device it attaches for the copy, if I read that function right. That is existing behaviour, and this refactor doesn't touch it.

Tests should pin the behaviour that stays the same. On a machine with loop devices and e2fsprogs, a file written through run_mounted_at and then made durable must be readable through copy_disk_to and read_after_power_cut. Anything left only in the page cache must stay absent. Where those tools are missing, the fixture must skip with the same reason texts as before. Any other fixture built on LoopImage should pass the same checks.